Two small gaps in the editor. First, the only way to reposition an object precisely on the canvas is dragging it with the mouse or typing into the X/Y fields. With the canvas focused, the arrow keys should move the current object one pixel, or ten with Shift held. Second, the sound file picker only offers wave files, even though the sound readers also handle MP3. The picker should list MP3 as well, so users can choose MP3 sounds without typing a filter.

Today FormKeyDown handles a few special keys. It then returns false unless Ctrl is held without Shift or Alt, and only after that checks its Ctrl shortcut table. Arrow keys never reach the editor anyway, because the Qt key translation only maps Back, Tab, Escape, Delete, F1 and a few others. So I need VK_LEFT/UP/RIGHT/DOWN constants with their Windows codes and Qt mappings. In FormKeyDown the check has to come before the Ctrl gate, and only when the player has focus and neither Ctrl nor Alt is down, so arrow keys in text fields and Ctrl shortcuts behave as before.

The move itself is best written through the same fields a drag writes. I set SE11 and SE12 to the current X/Y plus the step instead of changing the shape records directly. That way the edit mode spreads the move across frames exactly as a drag does, with no second code path. NudgeCurrentObject returns false when the key is not an arrow or there is no current object (CurrentObject() <= 0), so the key falls through. It also only touches the axis that moves. I widen to int64_t before adding so a coordinate near the int32 limit does not overflow while the text is formed.

The sound filter becomes a combined "All supported Sound Files" entry for *.wav and *.mp3, followed by separate Wave and MP3 entries, matching the picture filter's pattern. The existing test that pins the filter string needs the new text. A new window test should focus the player, press Right and Shift+Down, and expect X+1 and Y+10.